The compare tool renders two builds of a module through a battery of cases and reports where their outputs differ. Today that battery covers only parameter settings, signals and block partitions. The factory presets are never exercised, so a preset that loads wrong values in one format goes unnoticed. The battery should gain one case per preset, rendered through both modules. A module that cannot load presets by name, such as a format with no preset support, should still take part by receiving the same values the preset sets in the other module. That way every preset is checked across formats.

Right now runCompare builds its cases from compareBattery using only the parameter names and the grid flag. It then renders each case through both modules with the same c.options. Nothing in a case names a preset, and nothing asks either module for its presets, so a preset that differs between formats is invisible. The plug-in hosts now expose presets() and loadPreset(int), and the Renderer loads plan.preset before it applies the initial settings. What is missing is the compare side.

I pass the preset names into compareBattery. It then adds one case per preset, on the riff, with random partitions off the grid, and records the name in c.preset. The harder question is which module's list to use. The two modules may not both have presets. A VST3 build exposes programs through its unit info, an LV2 build through lilv, while some other build may have none. So I query both, take the list from A unless it is empty, and otherwise take B's. I considered requiring both lists to match, but that would throw out exactly the case I care about, a module that can't load presets by name.

For that module I fall back to plain settings. I load the preset on whichever module has the list, read back every parameter with getParameter, and turn the results into ParameterAssignments keyed by index string. optionsFor then gives each side one of two things. If its own list contains the name, it gets options.preset. If not, it gets those values as settings. This assumes both modules use the same parameter order. The earlier shape check already requires the same count, and probably names too, so index keys should line up, though it's worth a look. presetSettings throws if the name isn't found or the load fails, so a broken preset surfaces as an error rather than a silent default render. It loads on the already-instantiated first or second module for every preset case. That changes that instance's state, but the renders go through renderThroughModule with the paths, so probably fresh instances are used there. I should confirm this.

Edge cases follow from that. Non-preset cases must skip all of this, and c.preset.empty() gates both the lookup and optionsFor. If neither module has presets, presetNames is empty and the battery is unchanged. With the grid-only flag, the preset cases drop out because they are off the grid.

Tests should pin down a few things. compareBattery should add exactly one case per preset name, carrying that name. optionsFor should pick the preset for a module that lists it, and the read-back values for one that doesn't. A compare between a preset-capable build and one without should report no differences for the preset cases when the preset values round-trip.